When a simulation file is opened, nothing connects the new window to its activities page, the page named after the file. The activities code has no way to hear about an open, so that page cannot be found or shown for the file that was just loaded. Opening should give the activities code a chance to look up the page, handing it the window and the file's full path, and only when the open succeeds. Separately, nothing checks that the program's own Open and Save dialogs are set up for .sim files, and that should be pinned down by tests.

Today OpenSimFile reads the record, makes the form, sets file.fileName to the absolute path, sets the caption and calls FillNewWindow, then returns the form. Nothing after that step tells anyone else that a window now belongs to a file. The activities code needs to find the page named after the file, but it lives elsewhere. I would rather not have the file-handling code depend on it directly.

So I plan to add a hook. ActivityPageLookup returns a reference to a function-local static std::function that takes the form and the path, and the header notes that it stays empty until the activities code fills it in. OpenSimFile calls it last, after FillNewWindow, and passes file.fileName, which is the full absolute path, not the path the caller gave. If the hook is empty, nothing happens. I could pass a callback into OpenSimFile or into FileOpenSim1Execute, but that would change every caller. A settable slot keeps the signatures as they are and lets tests swap it.

For edge cases: a missing file has to leave the hook untouched, and I expect the early returns on a failed read to take care of that, though I should confirm they come before the call. Tests must reset the hook to nullptr when they finish, so that later tests don't call a lambda that captures a dead local. The header needs to include <functional>.

The test openLooksUpTheActivityPage opens Lesson.sim and then a missing file. It checks that exactly one call happened, with the window title "Lesson" and the absolute path. While I'm in the test file I also want to cover the real dialogs. After dialogs_.reset(), the test uses FileDialogs() directly. A zero-delay QTimer grabs the active modal QFileDialog, records its title, suffix, filters, file mode and accept mode, and rejects it. The test then asserts that Open has the title "Open simulation parameters file", the filter "Simulation file (*.sim)", the suffix "sim", ExistingFile and AcceptOpen. For Save it asserts the same filter and suffix with AcceptSave. This needs QApplication, QFileDialog and QTimer to be included.